Several test files each carry their own copy of a "fail the k-th allocation" harness: a counter, a fail-at index, a set of live pointers, and a loop that reruns a scenario with each allocation failing in turn until a run completes with nothing failed. The copies have drifted. Some are 1-based, some count down, and some don't track leaks at all. I want one shared way to sweep allocation failures over a scenario, check leaks and final success the same way everywhere, and report how many failure points were covered. The scene sweep test should use it.

In this file, the scene sweep test defines g_failAt, g_allocations and g_live, along with failingAlloc and trackedFree. failingAlloc returns nullptr when the count before its increment equals g_failAt. Otherwise it mallocs (treating size 0 as 1) and records the pointer, and trackedFree erases it before freeing. The test loops k from 0 with a SCOPED_TRACE. For each k it resets the counter, runs runScenario, expects g_live to be empty, and clears it. When g_allocations is no greater than k, nothing failed, so it expects the run to be complete and stops. It then expects k to exceed 50 and resets g_failAt to -1. The interface sweep test has the same code, and the loader, array and world tests have looser variants.

I'm moving this into a shared testing header that provides a FailingAllocator with static alloc and free, plus sweepAllocationFailures. That function takes a callable returning whether the run succeeded and returns the number of failure points it covered. Here, initialize gets FailingAllocator::alloc and FailingAllocator::free, and the test body becomes an EXPECT_GT of the sweep's return value against 50. For that to keep the old check, the helper has to own everything the loop did: tracing the index, leak checking, clearing state between runs, expecting success on the final run where nothing failed, and restoring the allocator state afterwards. Its return value must also match the old k, the index at which nothing failed, or the threshold means something different. That is worth confirming in the helper.

Other call sites change too. The interface sweep becomes the same one-liner with 20. The loader test's early continues become return false. The array and world tests use FailingAllocHooks, failAfter and failed(), and the array test expects exactly 8 points. The included cstdlib and set headers go away here. The test should still pin that each failed run gives back every hooked allocation and that the clean run completes.